The engine's bus clock reads the host wall clock directly, so when the device's time is set or stepped, bus timestamps jump backward or forward mid-session. Bus time should keep moving steadily with real elapsed time, sleep included, whatever the wall clock does, and a new session should start again from the current wall time.

Today, with no injected clock, clockUs falls back to wallClockUs, which reads system_clock. A setNow on the device, or any other step of the wall clock, therefore shows up directly as a jump in bus time, including a jump backward. My plan is to give the platform Clock two readings. wallMicros follows CLOCK_REALTIME, and on DesktopClock it adds the offset that setNow records. bootMicros reads CLOCK_BOOTTIME, which never steps and keeps counting while the machine sleeps. The bus time becomes boot time plus a wall-minus-boot difference. That difference is taken at VirtualBus_reset, or by the first reading if no reset has happened yet. In wallMinusBootUs I read the wall clock before the boot clock, so the bus time never reads ahead of the wall clock. I don't use a monotonic clock that pauses during sleep, because time spent asleep has to move the bus clock too.

This test file needs a pin on the Clock contract itself. After DesktopClock::setNow to a date in 2031, wallMicros should be at or after the mktime of that local time and less than an hour past it. bootMicros should not move backward, and it should not pick up the years that were set. The DemoVehicle fixture drops VirtualBus_setClock and drives a SteppedClock device clock instead, so the fixture probably needs to check that its advance logic still reaches the targeted bus times.